When a printout goes to the screen and the user presses "Drucken" in the viewer on a machine with no printer, the print does not go into a new PDF file in the temp folder with a box naming it, as the printer target does. The print dialog's own choice there was a PDF in the home folder (~/print.pdf), and nothing tells the user. The viewer's "Drucken" should behave like the printer target: use the printer if there is one, and otherwise write a new PDF in the temp folder and name it in a box.

Today Deliver, for kOutScreen, copies the work file into the viewer's display file and calls ShowTextFileViewer with the file name. The viewer's print action always runs PrintTextFile on that file. With no printer, that reaches the print dialog, whose own choice was ~/print.pdf, unannounced. The printer target instead takes a separate path. PrintIntoPdfFile creates a temp PDF and points Printer().SetPdfOutput at it. On failure it unlinks the file, shows "Kein Drucker vorhanden", and sets AbortFlag. Otherwise it prints, resets the output, and announces the file. I want the viewer to reuse exactly that. So I pull the body of PrintIntoPdfFile out into a function that takes any file and returns the announced PDF name, or an empty string. PrintIntoPdfFile keeps setting st.delivered from it. A small viewer action then chooses between PrintTextFile and the PDF path based on Printer().HasPrinter().

I would rather not teach ShowTextFileViewer the PDF logic, because that logic and its DeviceState/CreatePrintPdfFile helpers live in this file. So ShowTextFileViewer takes an optional print callback and keeps PrintTextFile as its default, which leaves other callers unchanged. The lambda must capture the file name by value, since the work file name lives in DeviceState. A test should drive the screen output with no printer, trigger mi_DateiDrucken, and check several things. Exactly one box should name zeb1.pdf in the temp folder, and that PDF should contain the written line. No print dialog should appear, and HOME should stay empty.